The game and the replay tool are gaining a CPU opponent. Users want to write `--cpu` on its own for a default level, or `--cpu 3` to pick one. Today the shared option reader has no way to express this. An option either takes no value or always consumes the next word, so a bare `--cpu` followed by another option would swallow that option as its level. The wanted behaviour is that such an option takes the next word only when it looks like a level.

The reader in readOptions knows two kinds of rows today. A flag has value null and is refused a value. A valued option that came without an attached value takes argv[at + 1], or reports "needs a value" when no word follows. Nothing lets a value be left out. I mark optional values in the table itself by writing the value name in brackets, as "[LEVEL]". The usage already prints that string through optionSynopsis, so the brackets also tell the user the value is optional. I don't add a new field to optionSpec, because every table would then need updating.

The rule is this. When the value name starts with '[' and no value is attached, the next word is taken only if it starts with a decimal digit. startsWithDigit gets "" when argv runs out. Without such a word, apply receives a null value, so setCpu has to accept null as "default level". I document that in the struct comment. A negative level like "-1" won't be taken, and "--cpu=2" still works through the attached-value path. Tests should pin down several cases: "--cpu" at the end of argv; "--cpu --p1 X" leaving --p1 intact; "--cpu 4" consuming 4; and "--cpu foo" leaving foo to be reported as an unknown word.